Two problems with the serial control's error events. When the driver's error count moves one read before its 0xFF 0x00 mark arrives, the mark is misclassified. And if an OnComm handler closes the port, the control keeps raising events from the input it was delivering. Both need fixing so that error events are reliable and a close really stops delivery.

Right now receiveRaw passes the counters from one read straight into the decoder as a by-value optional, and whatever the marks do not use is thrown away. A count that rises on one read while its mark comes in the next read is therefore lost. The later mark then falls back to guessing: with counters present but none moved, a zero byte is not even treated as a break. I want the counts to accumulate in a member of the control that marks draw from and that carries over between reads. It should be cleared when the port opens. The decoder should take a pointer so it can use counts up in place. Counters also need a += operator. When no count is left, a zero byte should still count as a break.

The loop in receiveRaw also keeps raising events after a handler closes the port, and it raises comEvReceive at the end. I will keep a close counter that closeDevice bumps only when the device was open. The loop compares it before each event and before the receive event. The decoder tests need to pass pointers. New tests should check that a count from an earlier read is applied to the next read's mark, and that closing inside the handler stops after the first event. I will also add a read-only devicePath accessor.